When a record's file is found in another directory, its CHANGED line in the log and on the console marks the location as changed, but it does not say where the file now is. To find out, a sysop has to open the filebase. The log should name the new directory at the end of the line, so each relocation can be read and checked from the report alone.

Today a relocated record gets changed_text with the location flag set, and the line ends there. In the reattach test, BACK.ZIP's line ends with the newline right after its verdict. The record's location field does get updated, since the test reads files()["1/BACK.ZIP"]["location"] back as C:\FILES\SAME. So the new path is known when the line is written. It just isn't printed. I'll have the report append " -> " and the record's new location after the verdict text whenever the location changes. I'm not putting it inside changed_text, because its column layout is already pinned by regexes in the console tests, and those read the date and size marks right after CHANGED and the DIZ mark at the end of the line.

The edge cases in this file are these. A location that changes together with a date change, as BACK.ZIP does with 03/04/96 and size 80, should print the path after the whole verdict. A directory spelt two ways should print the single stored spelling, C:\FILES\SAME. TWICE.ZIP, found in two directories, stays "NOT CHANGED" and must get no arrow. Every expectation elsewhere that builds a moved record's line, in the verify, console and availability suites, probably needs the same suffix. The tests should pin the exact full tail string.